The program tests that start the game many times over changed data behave badly when a start goes wrong. When a start that should be refused runs on instead, the one-minute timeout ends it with code 124. That code counts as the expected non-zero failure, so only the text check notices. The loop then goes on and waits another minute for each remaining case.

A start that should succeed but stalls also just records a failure and continues. What I want: the first such hang stops the test at once, with a message that says what happened and includes what the game wrote to standard error.

Today `ExpectFailureSaying` runs a copy of the program under `timeout 60`. It checks only that the command exited with a non-zero code, and that standard error holds the expected text. `timeout` gives 124 when it has to end the command, and 124 is non-zero. So a program that never refused to start passes the exit check. The only failure left is the missing text, and that message does not say the program hung. `StartsAsANewPlayer` waits for the log line "Initializing Input Subsystem" and records a plain expectation if it never comes. It then calls `Terminate` and returns a bool that no caller looks at. Every caller sits inside a loop over cases, so one broken build costs a minute for each case.

The root cause is that all these helpers report through non-fatal expectations and return values. Nothing stops the loop. I want a hang or an early end to be a fatal failure that each call site propagates with `ASSERT_NO_FATAL_FAILURE`. The first bad case then ends the test. The helper class for running the program is being reworked along the same lines. `WaitForLog` and `Terminate` become void and fail fatally, saying how the program ended and what it said. `Terminate` hands its exit code back through an out parameter. `WaitForFiles` becomes a member, so it can use the same reporting. The call sites in this file have to follow all three signature changes.

In `ExpectFailureSaying`, I read standard error before judging the status. That way a hang's message can carry what the program said. I test for `WIFEXITED` with code 124 and fail fatally, saying the program still ran after 60 s. `FAIL()` needs a function returning void, and this helper returns the text, so I wrap it in an immediately called lambda. A fatal failure inside a lambda still counts for `ASSERT_NO_FATAL_FAILURE` in the caller, because gtest tracks it per thread, not per function. The existing non-zero and text expectations stay after it.

I rejected a few other approaches. I could have lowered the timeout, but a busy machine can legitimately take long to start, and the helper comments already warn about that. I could have counted 124 as success-of-failure and left it alone, but that is the bug. I could have returned early from the loop on a bool, but that scatters checks across callers. One edge case: the program itself could in principle exit 124. That seems unlikely, and treating it as a hang would still be a failure, which is acceptable.

`StartsAsANewPlayer` becomes void. It asserts on `WaitForLog`, asserts on `Terminate` with `ended` starting at -1, and then expects 0. The other tests get the same shape: the damaged-player-list test, and the user-folder test, which now calls `game.WaitForFiles`. Where the returned text is needed, I assign it inside `ASSERT_NO_FATAL_FAILURE`, because the macro takes a statement. The cursor/level-table and language loops simply wrap their calls. The `SCOPED_TRACE` in each loop keeps the failing case named.

What the tests should pin down stays the same: refused starts name the missing file, and the shipped data still starts. The difference is in behaviour under breakage. A start that should have been refused but hangs now gives a fatal failure, naming the 60 s, with its standard error, and the test stops there. A start that stalls or dies early fails through the helper's message instead of a bare false. I should still check that the reworked helper's messages carry standard error as its header promises.